The command-line tool tests each carry their own copy of the same plumbing: a result struct holding the exit code and captured stdout/stderr, a helper that reads a file into a string, and a helper that runs a tool binary through the shell. The copies have drifted in naming and small details. Tool tests should share one helper so that launching a tool and capturing its output works the same way everywhere.

The mkrec tests currently define a ToolRun struct, a ReadText helper that opens in binary mode, and a Shell function that appends redirections to run.out and run.err in the temp dir, calls std::system, and decodes the status with WIFEXITED/WEXITSTATUS. Mkrec builds the command by prefixing VANTOR_BINARY_DIR "/tools/vantor-mkrec". The card and pack tests repeat the same pattern as RunResult and PackRun, with their own ReadText opened in text mode and output files named stdout.txt and stderr.txt. I'll move all of this into a shared tests/tools/ToolRun.h in the testing namespace. It will provide ToolRun, ReadText, Shell, and a RunTool(dir, name, args) that resolves the tool under the binary directory.

Each file then pulls these in with using-declarations. Mkrec becomes a one-line call to RunTool. The card and pack helpers return ToolRun, and their local variables change type to match. Shell stays exported because some mkrec tests probably still build raw command lines; I'll check its callers. The shared ReadText should open in binary mode so output bytes are compared as written. The existing tests, unchanged apart from types, should still pass. The shared build target also needs to include the new header.